Every bench runner (trust, fast, bench, cli) repeats the same dance for the optional background CPU load: an optional object, an if on the busy option, and a fallback of zero load processes. This is noisy and easy to get subtly different between runners. Each runner should say just "load if busy" and read the process count directly.

Today the Trust entry point declares a std::optional<CpuLoad>, emplaces CpuLoad::Cores() only when options->busy is set, and then passes load ? load->Processes() : 0 to TrustReport::Print. FastRunner, BenchRunner and CliRunner do the same thing, storing the count in results.loadProcesses. BenchRunner also calls load.reset() explicitly before server_.reset(). So the same optional-and-if pattern is repeated in each runner.

I am giving CpuLoad a constructor that takes the busy flag. When the flag is false it starts nothing and Processes() returns 0. Each call site then becomes a single const CpuLoad load(busy) line. Each runner still has to load only when busy, which the constructor now handles. In Trust the load ends when the lambda returns, as before. In BenchRunner, dropping load.reset() lets the load end at scope exit instead of before server_.reset(). That ordering, and the "ended before the server" comment, still needs a look. A test should check that a non-busy CpuLoad reports zero processes and starts none, and that a busy one matches the old Cores() count.